Measuring text, whether for the text's box or for justified drawing, always queries the font's metrics, even though only baseline justification uses the ascent. That is wasted work per call. Worse, if only the metrics query fails, the measurement reports a zero extent. Measuring should fetch the ascent only when it is needed.

Right now `platform_measure_text` calls `GetTextExtentPoint32A` and then always `GetTextMetricsA`. If either fails, it returns true with the extent left zeroed. `measured_box` never looks at the ascent. `draw_text_at` probably needs it only when `state.text_vertical` is `justify_baseline`. So most calls pay for a metrics query they throw away. A failure of that unneeded query also silently collapses the measured width and height to nothing.

I'll add a `with_ascent` argument, declared in the shared platform header and honoured in the implementation, so the metrics call is skipped when the argument is false. `measured_box` passes false. `draw_text_at` passes true only for baseline justification. I prefer this to splitting the work into two platform functions, because it keeps a single page lock and a single text-extent query. The header comment needs to say the ascent is filled only on request. I still need to check that no other caller of `platform_measure_text` exists. The rest of the implementation also needs a look, to be sure it doesn't read `metrics` when `with_ascent` is false. A test should pin down that the box and centred placement are unchanged, and that baseline-justified text still lands on its baseline.